The gradient and colour-blend helpers sit inside the skin data layer, so painting code cannot reuse them without depending on skin data. Move them to the shared painting layer. When a skin has a malformed gradient string, the error should name the section and key.

Today the skin data header pulls TsGradArray from skin/data/gradient_text.h. The loader calls PrepareGradArray from there, and it keeps its own per-byte BlendColors loop. I am re-homing the gradient types and parsing in skin/paint/gradient.h. In the header I add using-declarations for paint::TsGradArray and paint::TsGradPoint, so TsGenState::GradientArray and other skindata code keep their spelling. I am not adding a second forwarding header. I also drop the defaulted operator== on TsFontColor and TsGenState, because it would tie the data structs to equality on the paint gradient types. Before I do that, I need to check that no caller compares these structs.

In the loader, FillProps wraps the parse and rethrows base::Error, adding the section and the keys[9] name to the message. BlendColors becomes a file-local wrapper over paint::BlendColors, with casts to unsigned and to uint8_t. Tests should confirm that a bad gradient string reports "[section] key". They should also confirm that strings shorter than 4 characters still set GradientPercent to 0, and that the blend results match the old per-byte formula for the 0x00BBGGRR palette colours.